Watermark and scoreboard logo pictures are decoded at their full size, even though they are drawn no larger than a corner square of the frame or the logo square on the board. A very large picture costs a lot of memory and time for nothing. They should be read only as large as they are drawn, and a logo that cannot be read should report why.

Right now loadWatermark and loadLogo each take only a path and hand it to ImageFile::read. The whole picture gets decoded, and scaling down happens later. The draw size is already known, though. watermarkRect puts the watermark inside a square whose side is 0.12 of the frame's shorter side. The logo is stretched into a square sized by the board's scale. So loadWatermark should also take the frame size, and loadLogo should take a side in pixels plus an optional error out-parameter, so callers can say why a logo failed.

ImageFile::read can take a fit box and set a scaled size on the reader, and that applies only when it would shrink the picture. The two fit modes differ. The watermark keeps its proportions inside the square, so a plain fit is enough. The logo is stretched, so both of its sides need the square's pixels, which means fitting by expanding. A new logoSide(scale) turns a board scale into that side and clamps non-finite or extreme scales.

ScoreboardLogo then calls it, and the export path probably needs checking too. Tests should check that a large PNG is read no larger than the box, that a small PNG is left as it is, and that odd scales still give a usable side.